When a file is attached to an entry, it is written by row id alone. If another copy has deleted that entry and SQLite gave its id to a new entry, or has renamed the entry, the file, package and typed code land on a row that is no longer the entry shown. The other user's work is overwritten. Attaching should write nothing unless the row still holds the shown entry's group and name.

Today `storeAttachment` takes only a `qint64` row id and runs an UPDATE of FileName, OLEModule and, when given, Code with `WHERE rowid = ?`. The row id is the one the entry was loaded with. In multi-user use another copy can delete the entry, and SQLite can then hand that id to a newly inserted row. The other copy can also rename the entry or move it to another group. In each case the update still finds the id and overwrites someone else's row. I'll take an `EntryName` (row id, group, description) and add `"Group" = ?` and `"Description" = ?` to the WHERE clause. That way a mismatch affects 0 rows, and callers already read 0 as "gone".

Callers have to pass the entry's name instead of a bare id. They probably need a look so that a 0 result tells the user the entry was renamed or deleted by another user, without raising an error report. Catalogue tests should cover three cases: the id reused by a new entry, a rename, and a move. Each should return 0 and leave FileName, OLEModule and Code on the affected row unchanged. A window-level test should check that the user sees a plain message and the panel stays as it was.